The note editor and the notes tree both reach into the shell's application state for things like their window procedures, the sort order and the main window. Some of them also show their own error messages. Several startup failures are not reported at all: a skin bitmap that will not load, an image list or tree control that cannot be made, and a folder the tree control refuses during the first scan. I want these components to hand back what went wrong so the shell decides how to show it, and every startup failure to reach the user exactly once.

Today InitContent ignores what SkinStrip::Load returns. IconList::Create and NoteTree::Create return nothing. EnsureNotesFolder reports its own failure. The tree's sort order lives in app.sortOrder, and the editor and tree subclass procedures keep the controls' original procedures in app.editDefaultProc and app.treeDefaultProc. So the editor and tree code depend on the shell's app state: EditControlProc passes messages through app.editDefaultProc, paints with app.editBrush and forwards a tap-and-hold to app.mainWindow. That coupling is the real problem. It also makes it awkward for those modules to show errors any other way than directly.

My approach is to turn each failure into a value the shell shows. EnsureNotesFolder will return an Outcome and stop reporting itself. Load's result goes through ReportOutcome. The two Create calls return bool and leave the reason in the thread's last error, so the shell calls ReportLastError right away, before any other API call can overwrite it. The tree gathers refusals from ScanFolder in a failures list that TakeFailures drains. I report those just after the first scan, through what is probably a small ReportTreeFailures that takes them in order. The later refreshes from the folder watch will need the same call, and those sites still need a look.

For the editor, I would rather not have it include the shell's header again, so it gets an EditControlLinks struct. The shell fills in menuWindow and a showOutcome callback once noteEditor.Create has run and before the procedure is swapped in, and defaultProc from the swap itself. The brush for the lined page goes into pageBrush wherever it is made now; I still have to check that spot. ExplainReadOnlyNote now returns the reason the first time and Success after that. The key handlers pass it through showOutcome only when the result is not Done and the callback is set, so a missing callback costs nothing. The tree's original procedure becomes treeDefaultProc, owned by the tree module. The sort order moves to noteTree.sortOrder. That field is the default handed to ReadRegistryDword, so the NoteTree constructor has to set it before InitContent runs, probably to 0 for alphabetical, and ApplySortOrder has to read it from there.

There are edge cases. If NoteTree::Create fails, AttachIcons still runs, and the subclassing is still skipped because controlWindow is checked. I should make sure the later tree calls cope with a null window. If IconList::Create fails, the AddIcon calls follow it, and they need to fail quietly rather than report again. EnsureNotesFolder must not report inside as well as through ReportOutcome, or the user sees two messages. The Cut, Paste, Undo and SaveNote/CreateNote callers in the shell also change: they now get Outcomes or failure out-parameters and must show them.

Tests should cover four things. A failing strip load and a missing, uncreatable notes folder each produce exactly one message. Typing into a read-only note shows the reason once per loaded note and then nothing. TakeFailures returns refusals in order and comes back empty when called again. The sort order read from the registry actually governs ApplySortOrder after startup.